Windows (and other glazed items such as window collectors and solar collectors) accept negative figures without complaint: a negative frame fraction, frame U-value, curtain fraction, shading factor or geometric shading dimension, and negative internal-element or SBEM window ratio figures, all pass the check and flow into the calculation, producing nonsense results. The check should reject such values with the usual message naming the field as the window shows it, its value in display units, and the limit (">= 0"), so the user can find and correct it.

TElemItemWindow::Check today stops on missing glazing, edge length and frame-fraction/U-value consistency, but nothing looks at the sign of the frame, curtain or shading figures. The consistency test that follows (frame fraction zero with a nonzero frame U) cannot catch a negative fraction, so a user typing -100 % gets silently wrong losses. The same gap exists for the window collector and the solar captor, which share the shading inputs.

I want a single helper that walks a list of property keys and reports the first negative one through the existing named-limit message, rather than writing one CheckFigureLimit call per field. Shading needs its own small function, CheckItemShading, because which fields matter depends on the shading mode: mobile shading uses the min and max factors, geometric shading the window height and width plus overhang and fin lengths, and otherwise the single Shd_Factor. Putting it next to ItemShadingLoss lets the window collector and captor reuse it. Frame fraction stays on CheckFigureLimit with GetFrameFraction() < 0, so the message shows the figure in its caption unit. The internal-element figures only apply when heating is on and the family is CEN or Italy, and SBEMWindowRatio only under the SBEM family, so those are guarded the same way to avoid false errors on hidden fields.

Tests should set each field to -1 and expect exactly one error line with the translated caption, the figure as shown (e.g. "-100" for percentages) and ">= 0", in both French and German, under the calc type where the field is checked.